When the PulseAudio connection fails or drops, the reason is lost. The recorder and device manager can only tell that no sound server is reachable, not why. Callers need to be able to ask why the last connection attempt failed or why the connection ended, so they can report it to the user.

In onStateChanged, a context that reaches FAILED, TERMINATED or UNCONNECTED clears m_ready, counts the changes and detaches its callbacks. The context's own error is dropped at that point, so the rest of the app only ever sees isConnected() go false and the disconnected signal. I'll capture errorOf(context) at that moment into an optional member, m_connectionError. It is written on the mainloop thread, so reads go through withLock to stay under the same lock. Before any attempt has failed the optional is empty, and I fall back to notConnectedError() so callers always get an Error back.

Callers such as the recorder and AudioDeviceManager probably want to use this when they report a disconnection. One edge case: a later successful connect leaves the stored error as it was, so callers should ask only when isConnected() is false. A test should pin down three things: the fallback before any failure, the stored reason after a forced failure, and that connectionError() is safe to call from a non-mainloop thread.